The UI widget sources are formatted inconsistently. Some function signatures and draw calls run past the project's column limit. Nested ternaries are aligned by hand in some places and crammed onto one line in others. Switch cases are sometimes one-liners and sometimes not. As a result, whoever runs the formatter next produces noisy, unrelated diffs, and review gets harder. I want the widget, layout and theme code brought in line with the formatter so that running it produces no changes. This is a formatting-only change: widget behaviour and rendering must not change. The compact one-line builder setters in the widget headers should keep their current shape.

Right now the widget implementations hold several lines that overflow the column limit. Examples are `Button::draw` and `Stack::draw` in their definitions, and the `draw` override declarations in headers such as `Image` and `Text`. The `outer.resolve(width_, height_, {...})` calls in `Button::layout` and `Container::layout` are wrapped by hand at a point the formatter would not pick. `Slider::draw` has a nested ternary for `SliderStatus` squeezed onto one long line, and a long `fill_rect` call. It also has a braceless `if` whose `stroke_rect` continuation is indented under the call's opening parenthesis instead of on its own line. `Checkbox::draw` already spreads its ternary over several lines, but the first condition is not column-aligned with the later ones.

The cause is simply that this code has never been run through the formatter with a consistent configuration, or it has drifted since. The fix is to run the formatter and accept its output. Each long signature breaks after the parameter that fits. Each nested conditional is laid out with the conditions column-aligned and the `:` branches stacked. Each `case` label gets its statement on the following line, as in `outlined_button`, `tab_button`, `dark_text_input` and `accent_checkbox` in the theme styles. Short `AxisView` helpers like `size` and `point` become three-line bodies once they no longer fit.

The one place I don't want the formatter's output is the fluent builder setters, such as `Image::width`, `Text::size` and `Tooltip::gap`. Written as single lines, each one reads like a table of options. Expanded, they would become dozens of four-line bodies that hide the pattern. I could loosen the configuration to allow short functions on one line. That would also change how every other short function in the project is treated, though, and these setters have two statements, so they probably wouldn't qualify anyway. Wrapping just those blocks in `clang-format off`/`on` guards is narrower and keeps the intent local to each header.

The risk to watch is semantic drift. Everything here must be whitespace and line breaks only. The braceless `if` in `Slider::draw` stays braceless and still guards only the `stroke_rect` call. The ternary chains keep the same order of conditions. The `case` blocks keep their `break`s and fall-through from `Hovered` into `Focused` in `dark_text_input`. I also want the guard comments placed so that every setter sits inside them and no ordinary declaration does.

Beyond this file, the same pass has to cover the other widget and layout sources, the theme style functions, and every header that declares a `draw` override or builder setters. Otherwise the formatter will still report differences elsewhere. Any headers I haven't touched yet that use the same one-line setter style probably need the same guards.

For verification, the project must build cleanly and the existing widget tests must pass unchanged, since behaviour is identical. The check that matters most is that running the formatter in its dry-run or check mode over the UI sources reports no changes. That pins the state down so later edits only ever show real changes.